Today a batch insert puts every document into the graph one after another on the calling thread. Running many searches means calling search once per request. Large loads and query sets therefore use a single core. Users want to say how many threads a batch insert may use, with 0 meaning one per core. They also want a way to run a list of search requests across threads and get the results back in request order. The log record, the ids and the errors must stay exactly as they are now.

At the moment Engine::batch_insert checks the batch, writes its log record and then loops over the items, calling insert_document for each one. On the first id that another thread has taken since the check, it builds the already_exists error on the spot and sets failed_document. Engine::search checks a single request, requiring a query and an embedding length equal to the collection's dimension, and then runs it. Neither lets the caller use more than one core.

For inserts I add a trailing threads parameter that defaults to 1, so existing callers see no change. When resolve_thread_count gives more than one worker, the items go to Collection::insert_documents, which quantizes in parallel and does the graph work from short-lived threads. To keep the two paths alike, I have both return the index of the first left-out document and only then build the error and set failed_document. The error and position are then the same whichever path runs. Threads that live only for this call are simpler than a long-lived pool, because nothing has to be shut down.

For searches I add search_many over a span of requests. I pull the validation out of search into a shared check, so every request is checked exactly as search checks it. All checks run before the first search, and the first failing request in order fails the whole call. Result i must match request i. The Python binding needs an optional threads argument on batch_insert, and search_many should probably share the option parsing that search uses. Tests should pin down that threads values of 1, 0 and more than 1 give identical ids, errors and failed positions. They should also check that the order of search_many results matches the requests and that an invalid request fails the call before any search runs.